The process tests build their sample table PDFs with two nearly identical helpers. One writes a 29-page two-column table and the other writes a 3-page one, and the page-building code is copied word for word between them. Any change to how a test table looks has to be made twice, and the two can quietly drift apart. I want one way to build a test table where the caller says how many pages it needs. Every existing test should keep getting exactly the same document it gets today, 29 pages or 3.

Right now the test file has two free functions for making table PDFs. SaveLongTable loops i from 1 to 29. Further down, just before AgeTreeTwoMinutes, SaveShortTable loops i from 1 to 3. Both add a 300 by 200 page with a "Name  Amount" header at (20, 150) in 12-point Helvetica. Below it, at (20, 130), each page gets a row reading "Row" plus i, two spaces, and i * 7. Then both save to the given path. The only difference between them is the upper bound of the loop. The short one was probably copied from the long one when the commit-seam tests needed a folder output with only a few files.

The cause is plain duplication, so I will parameterise instead of adding a third copy. I will turn the first helper into SaveTable(path, pages), loop from 1 through pages inclusive, and delete SaveShortTable. I looked at giving `pages` a default value, or keeping the two old names as thin wrappers around the shared one. Wrappers keep the magic numbers hidden behind names. A default would make one size look special. An explicit count at each call site reads better, because each test then says how big its output folder is, and that size is what the test depends on. The long tests need many files so there is time to kill the job while it fills the folder. The short ones need only a few files so each commit seam is quick to reach.

The new helper should sit where SaveLongTable is now, before its first user. That way every later test can still see it once SaveShortTable's definition goes away. Its comment should change from "29 pages" to say that the page count gives the number of files in the folder output.

There are six call sites. Three use the long table. AJobKilledWhileFillingAFolderOutputLeavesNoFolderUnderTheFinalName, TheNextJobInAFolderRemovesTheHiddenFolderAKilledJobLeftThere and ALivingJobsFolderIsKeptWhereItsLockIsSeenFree become SaveTable(..., 29). Three use the short one. AFolderOutputKilledAtAnyStepOfItsCommitIsWholeOrGoneAfterTheNextJob, AFolderOutputKilledAfterItsReservationOrMidwayFileByFileIsWholeOrGone and AJobKilledWhileTakingAFolderLockLeavesNothingAfterTheNextJob become SaveTable(..., 3). The file names passed stay the same, long.pdf and table.pdf. I should search the rest of the file for any other use of either old name, because a missed one would fail to compile, which at least makes it easy to catch.

The edge case to watch is the bounds. Both old loops start at 1 and use <=, so a count of 29 or 3 gives exactly that many pages with the same row numbers and amounts. The generated bytes should then match what each test got before, and any expectation keyed to file counts or row text still holds. A zero or negative count would give a PDF with no pages. No caller passes that, so I will not guard against it.

No new test is needed. This is a pure refactor of test fixtures, and the existing suite pins the behaviour down. The three 29-page tests and the three 3-page tests should pass unchanged. If one of them starts failing, the likely cause is a wrong count at its call site.